The Forth disassembly in the debugger decides which map to load, and whether its rows are stale, from an output file name kept on the library folders object. Only edits to the output field update that name. Changing the top (input) file leaves the view thinking its rows still fit. The folders object also ends up holding per-compile state it should not own. I want the disassembly to follow the current compile's files and rebuild when the top or output file changes. Messages about a missing map should still name the file in its library form.

Right now TForthDisassembly holds only a reference to TLibraryFolders. NeedsRebuild compares loadedMapFor_ against folders_.OutputFileName, so what gets recorded as "loaded" is the output file's library name, such as "{Zenthra}\Demo\Test.spin". The map, kernel listing and list file names all come from that one field through MapFileName, KernelListingFileName and ListFileName on the folders object. The main window writes the field from the compiler page's OutputFileChanged signal and does nothing when the input edit changes. So the question "which files does this compile produce" lives in an object that is really about where the library folders are, and it only half tracks the page.

The cause is that one object carries two responsibilities. I want a separate value for the current compile's files, built from the folders plus the input and output names, that can answer where the map is. The side-file helpers on the folders then go away, along with their test. The window rebuilds this value whenever either the input or the output edit changes, through one handler wired to both. The comment on NeedsRebuild should then say that a change of the top or output file makes the rows stale. That suggests the map may follow from the top file when no output is given, but I still need to check how the names are resolved.

Another option is to keep OutputFileName on the folders and also listen to the input edit. I don't like that. The kernel listing and list writers would keep reading hidden mutable state from the folders, and the folders would keep a field that has nothing to do with folders. Passing the compile files explicitly makes each consumer say what it depends on. So the disassembly takes both a folders reference and a files reference. It still needs the folders to turn real map paths back into library names for its messages, and WriteCompileListFile gets the same pair of arguments. Both references have to outlive the view, as before. Because the view holds a reference, it sees the files value being reassigned without any notification.

One consequence is that loadedMapFor_ now stores the real map path rather than the output's library name. That is a visible change to LoadedMapFor, and the tests should expect the real path of Demo/Test.map under the library folder. The error for an absent map still reads "Cannot read the map file {Zenthra}\Demo\Absent.map.", so the message path must be converted back through the folders. I also tighten ChooseOutputFile. It proposes the real path of the current library name and stores the chosen file back as a library name. Otherwise the edit could hold a real path while the compile files expect library names. Whether FromNames passes real paths through unchanged needs a look. The list-file test that sets a real path builds the value directly, so that case probably still needs care.

Other places must follow. The run-control fixture owns a files value and passes it to the disassembly. Its missing-map test reassigns files instead of setting the folder field. The list-file tests move over in the same way. Anything else that reads OutputFileName or the removed side-file helpers still needs a search and an update.

The disassembly tests should pin down several things. After the first build, LoadedMapFor is the real map path and NeedsRebuild is false. Pointing the files at Other.spin makes NeedsRebuild true, and pointing them back clears it again without a rebuild. ClearMap still forces a rebuild. A failed read and a missing map both leave NeedsRebuild true, and the missing map reports its library name. A short read still builds rows that stop where the bytes end.